Loading number pairs from a file is unreliable in three ways. If a file swap starts while a pair file is still loading, it works with only the pairs that have arrived so far. When several pair files are chosen together, their paths are built by assuming they all share one folder, which breaks for files in different folders. The busy pointer also returns to normal as soon as this command ends, even if another command is still working. A file should always be swapped with the complete pair list, every chosen file should load from its real path, and the pointer should stay busy until all work is done. Separately, shutdown needs to be able to tell when a pair-file reader did not stop as the window closed.

Today `pairs()` is const and reads `ListView2` row by row, whatever state it is in. Pair files load on a worker thread, and their rows are appended on the window's thread in batches of up to `RowsPerTurn`. The window keeps handling events while that happens, so a file swap can start mid-load and silently get a truncated list. The loader now reports whether a load still has rows to come and signals once the last row is in or reading fails. I want `pairs()` to check that state and, if rows are still coming, run a local `QEventLoop` that quits on that signal.

I connect first and then test `isAppending()` again before calling `exec()`. That way a signal emitted between the first check and the connect cannot leave the loop waiting forever. Running the loop keeps the window responsive, which is why I prefer it to blocking the thread or refusing the swap. The cost is that `pairs()` can no longer be const, so its declaration changes too, and any caller holding a const reference needs a look. Re-entrancy is the edge case to think about. Other commands can run while the loop waits. I also still need to check that a load cancelled at shutdown either emits the signal or clears the loading state, so the wait cannot hang. The new `isStuck()` only forwards the loader's flag, so the shutdown path can learn that a reader never returned.

In `PushButton5_Click` the dialog result used to be one string split on `'\0'`. A single part was taken as the path. Two or more parts were treated as a folder followed by names, and joined with `QDir::separator()`. That only works if every file sits in one folder. `openFiles` now returns a `QStringList` of full paths, so the split and the join go away, along with steps 100, 112, 118, 122 and 130. A single file loads directly at step 120. With several files, each path still goes through `CollapseBackslashes` at step 132 before it loads at step 134. The `else` branch now covers every count above one.

The pointer used to be set to Hourglass at step 114 and back to Default at step 138. Because loading spins the event loop, another command can be busy at the same moment, and resetting to Default would cancel its hourglass. `WindowPointer::Busy` counts busy commands and only restores Default when the count reaches zero. I hold it in a `std::optional` so step 114 can create it and step 138 can release it, keeping those step labels. If a step is skipped or something throws, the destructor still releases it.

A test should pin down the following. A swap started during a large pair load receives every row. Files chosen from different folders each load from their own path. The pointer stays Hourglass while a second `Busy` is alive and returns to Default only after both end. A single chosen file goes through the step-120 branch.